The buffer file helpers are named ReadBufferFromFile and WriteBufferToFile. Those names read like plain file I/O, and they say nothing about the name resolution or the atomic save these helpers actually do. The helpers should be renamed to LoadBufferFromDisk and SaveBufferToDisk, which is the name callers will now use. Behaviour must not change, and the existing tests should keep passing under the new names.

Both helpers already pass the file name through Platform::ResolveFileName. ReadBufferFromFile reads the whole file with Platform::ReadWholeFile, capped at Buffer::kMaxBytes. WriteBufferToFile hands the data pointer and length to Platform::WriteFileAtomically. Only the names are changing, so the bodies stay exactly as they are. The declaration in the Buffer header presumably needs the same rename. I also still need to search for every other caller, such as save or demo code, because anything I miss will fail to compile. That is a useful check in its own right. I'm choosing a straight rename over a deprecated alias because an alias would leave two names for the same thing.

In the FileRoundTrip test, only the calls change. Its existing assertions already cover the behaviour that must survive. A save to a path with backslashes and lower-case "saves" lands in "Saves". A load through "/SAVES/" gives back identical bytes with the read position reset to 0. Failed loads leave the destination buffer untouched, still holding 0x42. Saving into a folder that doesn't exist returns false. I'll leave these assertions alone, so the test keeps proving that nothing but the names has changed.